The device selection panel lays out disk and volume cells at a fixed width. Whatever is left of each row stays empty at the right, which can be almost a whole cell wide, so wide windows look lopsided and waste space. The cells of a row should share the group's full width, leaving at most a pixel or so per column unused. No cell should get narrower than a sensible minimum. The minimum should also be a little smaller, so that a typical wide window, even one with a scroll bar for many disks, still fits five per row.

Today `DevColumnsForWidth` divides the width, less `kDevItemIndent`, by the fixed `kDevCellW` of 253. `CCtrlGroup::Layout` then places each child at `(n % columns) * kDevCellW` and makes it exactly `kDevCellW` wide. The remainder of that division is never used, so up to 252 pixels can sit empty at the right of every row. I could centre the cells or widen the gaps between them. Stretching the cells is better, because the extra width goes to the item text, which is what a user reads.

I'll add a helper beside `DevColumnsForWidth` that takes the same width and divides the indented width by the column count. It floors the result at `kDevCellW`, because a very narrow panel still gets one column, and that column must not shrink below the minimum. Integer division leaves fewer than `columns` pixels unused, which is the bound I want. `CCtrlGroup::Layout` will use that cell width for both the x step and the right edge. I'll also lower `kDevCellW` to 236 so that wider layouts gain a column. For example, a 1000-pixel panel goes from three columns to four, and 1271 pixels now fits five. Item painting will have to cope with cells of varying width, and I still need to check that.

The existing click test hard-codes the 253 step. It should instead expect `DevCellWidthFor(800 - 6)`, which is the group width inside the 3-pixel margins. A new test should lay out twelve volumes at several widths and check three things: how many cells share the first row, that the slack from the right cell edge to `width - kDevMargin` is at most the column count, and that the second cell is not narrower than `kDevCellW`.